When a set is displaced, every counting arc from the moving rows is offered to the priority heap one at a time, and each offer can sift a set up the heap. On large cuts with many arcs this costs a logarithmic step per arc, even though only each set's minimum matters by the time anything is popped. I want the heap for a displacement built in time linear in the number of sets, after the per-set minima are known. The sets must still come off the heap in the same order as today.

Right now `displace` walks the rows of `shiftset` and, for each arc that counts and leads outside the shifting rows, calls `offer(setof[a], key)`. That probably lowers `best` for the set and inserts or sifts it up in the heap. So the cost is about a heap operation per arc. Most of those operations are wasted, because a set's key only settles once all its arcs are seen. `heap_pop` already has the downward sift inline, but nothing else can use it.

My plan is to split that downward sift out of `heap_pop` into its own routine that moves the set at position i down to where its key belongs. `heap_pop` then puts the last element at the root with `heap_set(0, c)` and sifts down from 0, which does the same thing as the inline loop. In the arc scan I only keep the minimum per set in `best[s]`, caching `setof[a]` as `s`, and leave the heap alone. After the scan I append every set below `nrcut` whose `best` is not `noarc`, then sift down from `nrheap / 2 - 1` to 0. That is the standard bottom-up build, linear in the number of sets. I could instead keep calling `offer` and try to batch it some other way, but with the heap empty at the start a single build is simpler and cheaper.

The pop order is the same only because keys are distinct. The minimum is unique, so any valid heap yields the same sequence of pops. I'll say so in the comment. This relies on `best[c]` being `noarc` and `nrheap` being 0 before the scan. I still need to check where `displace` resets these, since `offer` may have tolerated other states. `heap_set` has to keep `place` in sync, which it seems to, because `sift_up` and the pop path use it the same way. Sets with no counting arc never enter the heap. An empty heap or a single element makes the build loop do nothing.

A test should run displacement on cuts of varied sizes and check that every result matches the old behaviour. It should also check the heap property and `place` consistency right after the build, and cover the cases of no eligible sets and exactly one.